Database errors currently carry only a code, a message and a path, so any further text describing a failure is lost before it reaches the user's error report. Errors should be able to carry one more piece of text, and every place that builds them should stay consistent with that.

When the log writer emits `eliminado`, the window's lambda builds a `db::Error` by brace initialisation from three values: `db::kArchivoNoEncontrado`, the message "el archivo ya no existe", and an empty `QString` in the third position, probably the path. It then hands that to `informarErrorBD` along with the file name. Once `db::Error` gains a fourth `QString` member, this three-value form still compiles, because the missing member is value-initialised. It would probably trip missing-field-initializer warnings, though, and it hides whether the omission was on purpose.

So I'll spell out an empty `QString()` for the new member here. A deleted file has no extra detail to report, and the name already travels separately. I'm not adding a constructor with defaults, since the aggregate style is used elsewhere too. `Database::reparar` needs the same explicit fourth value, and other brace-initialised `Error` sites still need a look. A test should confirm that the report for a deleted file keeps its code and message, with the new field empty.